Painting over a picture builds a copy of the base's whole texture in one block, and for tall pictures that fresh allocation costs more than the painting itself. The copy should be made a band of rows at a time, straight into the destination texture. To do that, a PNG needs to be decodable a range of rows at a time, not only as the whole image.

Today cPlainPng::writeBgra unfilters every row from 0 to m_height into the caller's buffer. It starts with a null `above` and then uses each written output row as the previous row for the next unfilter. PNG filters depend on the row above, so a partial decode has to be handed that row. I'll turn the loop into writeBgraRows(first, count, rows, pitch, above). It reads filtered row first + y from m_filtered, writes it at rows + y * pitch, and takes the caller's `above` for row first - 1, which is null when first is 0. writeBgra then becomes a one-line inline call covering all rows, so existing callers keep their behaviour.

The caller must keep the last row of the previous band, as written, alive while the next band is decoded. The painted-picture code will do that as it fills the copy band by band. A test should decode an image across a band border and compare it with a whole-image decode. The tall 2048-row picture with stamps over row 1024 does this.